The two category selection pages still lay out their controls through a one-off scheme. Fixed twips constants, per-category rectangles, a hard-coded advertisement position and locally chosen fonts are spread across the page code and its design struct. Other forms, such as the entry and about pages, are moving to a single table per form that lists each control's name, kind, place, font and caption. The selection pages should be described the same way, so that each page's whole layout sits in its design data. On screen, the pages must look and behave exactly as they do now.

Today CategoryPage::BuildControls and BuildCategory put the geometry together from several sources. The advertisement label sits at a twips rectangle written straight into the code (540, 120, 6690, 465). The instruction frame takes its name, caption and rectangle from three separate design fields, and its font from a local FrameCaptionFont (Verdana 9.75 bold). Label2 gets its rectangle from the design but a hard-coded Verdana 9.75. The hidden hand picture, Picture1, takes only a point from the design, while its 510-twip size is a file constant. Each category frame is named from framePrefix plus the index, and its picture uses the fixed 945 by 1260 twips. Its description uses a page-wide infoFont. There is also a local Px helper and a local Text converter for UTF-16 views.

This arrangement is awkward because nothing about a control is stated in one place. Its name, place, size, font and caption are split between the page code, file constants and the design struct. It also does not match the table-driven style that frmEntry and frmAbout now follow. There, one array of ControlDesign rows, indexed by an enum, carries all of it.

So I am giving CategoryPageDesign a single controls array, indexed by a CategoryControl enum. The fixed rows come first: Label1, InstructionFrame, Label2 and Picture1. Then come three runs of CategoryCount rows: the category frames starting at FirstFrame, their pictures at FirstPicture and their descriptions at FirstInfo. Row FirstFrame + i then belongs to category i. The page code shrinks to placing each widget from its row and then applying only the behaviour that really belongs to the page: alignment, word wrap, white backgrounds, pixmaps, mouse propagation and the info texts. I considered keeping CategoryDesign and only moving the fonts, but that would leave two layout vocabularies side by side. A flat table also lets the shared helpers (MakeAdvertLabel, MakeFrame, Place) take the row itself instead of loose arguments. The caption font and the advert font that both pages use move into the header, so both design tables can refer to them. UTF-16 conversion comes from the shared text header rather than the local Text helper.

The accessible names need care. They used to come from the caption string. Now the caption lives in the row, so I read it back through frame->title() after the frame is styled. That only works if StyleAsFrame, or the placement step, has already set the title from the row by then. I still need to check that order in the helper. Label2 and each category's picture and description are children of their frames. Their rows must therefore hold coordinates relative to the frame, as before, and never page coordinates.

Other code has to follow. Both selection pages' design definitions must fill in the full table. That includes Label1's old fixed rectangle, the 945 by 1260 picture sizes, Picture1's 510-twip square and each page's info font on every description row. Object names must keep their old forms: Label2, Picture1 and prefix_i for the frames. The helper overloads that take a ControlDesign also need a look, to confirm they set the name, geometry, font and caption the way the old calls did.

A test should build both pages and check, for every control, that its object name, pixel geometry, font and frame title are unchanged. It should also check that the category at index i still maps to the frame, picture and description rows at the right offsets. Finally, it should confirm that the accessible names still match the captions.